The review-mode benchmark over a 5,000-question chapter only measures warm rebuilds of the review text against a plain SQLite select and concatenation, with a 2x target. The moment a user actually waits on, the first review of a session, when the Review button opens the review window and its text is built for the first time, is not measured at all. A slow first open can therefore pass unnoticed. The benchmark should also time that cold first review against a first plain select on a fresh connection, and hold it to the same 2x target.

Right now `reviewWindow()` does all the setup behind one static flag. It puts "Chapter 1" into the contents form's `txtK` and `txtChapter`, pushes `cmdReview1` on the drill window, and from then on returns the `frmRead` instance. `BM_ReviewRebuild` therefore always works on a window that is already open. The window's first construction and first text build land in whichever benchmark calls `reviewWindow()` first, untimed or hidden in the first of many iterations. The only ratio checked is `BM_ReviewRebuild` against `BM_PlainSelectConcatenate`.

To time the cold path I need to split the setup. Choosing the chapter and getting the drill window ready is preparation, not the thing being measured. Pressing Review is what I want to measure. So the chapter setup moves into `drillOnChapter()`, which keeps the static flag and returns `frmMainWindow()`. `reviewWindow()` then pushes `cmdReview1` only when `plat::ifOpen<frmRead>()` says no review window exists yet. Keying on whether the window is open, and not on a second flag, keeps the helper correct if the window is ever closed between runs. It still returns the instance for the warm benchmark. `BM_ReviewOpenCold` calls `drillOnChapter()` before the loop, so only the push and the build fall inside the timing.

Only the first open is cold, so the cold benchmarks run with `Iterations(1)`. A repeated measurement would just be the early-return path. This makes registration order matter: `BM_ReviewOpenCold` has to be registered before `BM_ReviewRebuild`, because the rebuild benchmark calls `reviewWindow()` and would open the window first. I also register `BM_PlainSelectCold` right after it so the pair sits together. Google Benchmark appends "/iterations:1" to the run names, so the ratio entries in `runWithRatios` have to use those full names or the lookup will not match.

A fair baseline for a cold open is a plain select that also starts cold. `BM_PlainSelectCold` opens a new connection inside the loop, runs the query, concatenates, and closes. The query body would otherwise be written twice, so I pull it into `plainConcatenate(sqlite3*)`. The warm `BM_PlainSelectConcatenate` keeps its single connection and calls the same helper, so both baselines do the same work. `chapterBank()` now runs inside the timed cold iteration. I expect it to hand back an already built bank path rather than regenerate it, but that needs a look, since rebuilding the bank there would inflate the baseline and make the ratio too easy to meet.

The cold target only means something if the first open is actually close to a plain select. On a first build the review window probably pays costs that warm rebuilds amortise. The text view is one candidate: it likely pays per paragraph, and thousands of lines each arrive as a separate paragraph. Word checking in the text field is another: repeated words go to hunspell every time. So this goes with showing the review text in the `TextArea` in grouped paragraphs through `setReadingText`, and with caching spell results in `SpellKit` until the dictionary changes. `frmRead::build` switches to the new setter. `Text()` should still give the lines back as they came, so anything reading the review text back should be unaffected, though that is worth confirming.

The test should pin both ratios at 2.0: the cold review open against the cold plain select, and the warm rebuild against the warm concatenation. It should also guarantee that the cold number really is the first open of the run. That depends on the cold benchmark running before anything else touches `reviewWindow()`, so filtering or reordering benchmarks could quietly turn it warm.